When a camera operation fails, the error code is only recorded and posted to the notification window. Nothing says which code was raised or where it came from. That makes field failures hard to trace. With camera warnings enabled in the diagnostic log, each reported or posted error should be logged with its code and the function, file and line that raised it.

Right now ErrorReporter::Report records the code under the mutex and then posts kMsgError to the notification window if one is set. PostOnly posts straight to NotifyWindow(). Neither knows who called it, so a code that turns up later gives no clue to its origin. I'll give both methods a diag::Where argument that defaults to {}. That keeps existing callers compiling, and wrappers such as Fail, FailPostOnly and Acquisition::RequireMode can pass their caller's location along. Both methods share one small helper that logs at Camera/Warn. The helper checks diag::On first and returns early, so the usual disabled case skips the formatting.

The file field carries a full path, so I trim it to the last component with strrchr on '/'. When there is no slash I keep it as it is. The log says "recorded" or "posted" so the two paths can be told apart. The helper reads where.file and where.function as strings, so I still need to check what a default-constructed Where holds for callers that pass nothing. A test should turn Camera/Warn on, report a code from a known location, and check that the entry has the code, the function, the basename and the line. It should also check that the recording and posting behaviour is the same as before.